Moving or resizing objects with the select tool goes around the document's normal way of making changes. The tool writes positions, sizes and corner radii straight into the objects, keeps the drag's starting rectangles inside the objects themselves, and then marks the document modified, records the undo step and chooses what to redraw on its own. A drag should be one undoable action from press to release, including when the mouse ends where it started. The canvas should redraw what the objects covered before and after. An object deleted during the drag should simply drop out of it.

Right now a press on a handle calls SaveRect on the hovered object, and a press on a body calls SaveRect on every selected object. Each object stores its own m_savedX, m_savedY and saved size. UpdateMove then walks the live selection and writes m_x and m_y directly. UpdateResize writes the rect, and for the corner handle it writes m_radiusX and m_radiusY. Both set m_changed, call SetModifiedFlag, RefreshPropertyValues and Repaint. FinishDrag calls RecordChange if m_changed is set, then RefreshMovedSelection, which builds the dirty region from those saved fields. Otherwise it calls RefreshFaceCanvas. So the tool owns its own undo bookkeeping and redraw choices, and the object carries state that belongs to one gesture. SelectTopmostFirst even calls SaveRect on objects that are already selected, just so a drag can measure from them.

The rest of the editing code is moving to the document's edit object. Align and Centre already take an edit from Document().Edit() and change objects through SetRect. The view now listens for Edited, which redraws from a footprint of the areas touched, and for EditUpdated, which refreshes properties and requests a frame. I'll make the drag follow the same path. On press, if the action is kMoving or kResizing, I open m_edit from Document().Edit() and keep it until the drag ends. Each mouse move goes through m_edit->MoveTo, SetRect or SetCornerRadii. Each of these reports whether it changed anything, and only then do I call Update. Resetting m_edit in FinishDrag and ToIdle ends the edit. Keeping one edit open across the whole gesture, instead of opening one per mouse move, is what makes the drag one step. It also lets the footprint cover where the objects started, not just where the last move left them. That replaces RefreshMovedSelection, RecordChange and the explicit Repaint calls.

The starting rectangles move into the tool as m_start, pairs of object and RectOf taken at press. They are cleared on every press and in ToIdle. The move loop now walks m_start instead of the live selection, so the set being dragged is fixed at press. ResizedRect measures from m_start.front().second. With that, SaveRect has no caller left in the tool. The already-selected case in SelectTopmostFirst can just call face.Select. The saved fields on the object probably go away, but that still needs a look elsewhere.

Edge cases. ForgetObjects must erase the forgotten objects from m_start, or the move loop would touch dead pointers. UpdateResize already goes idle when the hovered object dies. It should also go idle when m_edit or m_start is empty. UpdateMove returns early without an edit. A plain click opens and closes an edit with nothing changed, which should record nothing. I need to confirm the edit object skips empty edits. ToIdle, and so Cancel, keeps whatever the drag did as one step rather than rolling it back. That matches how the code already behaved on release.

Other callers have to follow: NudgeSelection takes an edit, and reads of m_locked, m_selected and m_x become Locked(), Selected() and X(). The rubber-band release and FinishDrag drop their Repaint calls, since the selection signal and Edited now handle drawing.

Tests should pin down several things. A move produces exactly one undo step, also when the mouse returns to the press point after moving. A click with no motion produces no step. A corner-radius drag changes the radii and undoes together with the rect. Deleting a dragged object mid-drag leaves the other objects moving and causes no crash. The region redrawn at the end covers both the old and new bounds.